When the settings dialog's "OK" gets a "no" to creating a missing folder, or a folder row is empty, the folder becomes an empty string for the current run. An empty folder names the root, so data can land in the wrong place. Until the next start, the folder should stay the default one under the home folder, as start-up already gives. A relative row should lie under the home folder.

Today ApplyFolderRows takes each row's FolderRowValue. If a non-empty value names no existing folder, it asks, and on "no" it clears the value. It then stores that value as-is in AppSettings.Folder, copies it into the folder variables and writes it to the ini. So a declined folder leaves "" in the session, which behaves like the root. A relative or "/" value is also used raw. LoadSettings already resolves "", "/" and relative values against the home folder, so the next start is fine. The fault is only the mismatch between the dialog and start-up.

I'll pull the resolution rule out of LoadSettings into one shared function. The dialog can then use it for what it applies and asks about. The ini key still gets "" for a declined or empty row, so the default keeps following the home folder. Patching only the "no" branch would still leave relative rows wrong.

In this Qt test, "no" should leave LogDir and Folder[4] equal to the default LOG folder, with the key still "" and the missing folder not created.